Labels that carry added objects (texts, symbols, pictures, lines, boxes) do not come out right when a sheet is printed. Templates in those objects that refer to the data's columns, the label number or today's date have nothing to read. A template naming a missing field, or an object that does not fit on the label, is not caught before printing starts. Printing should fill each label's objects from its own row, number and date, in the same way saving pictures and the on-screen preview do. It should also report such problems before any page goes to the printer.

Today PrintRun fills m_record with only the value and optional title. In run() it comes from getFirstData, and in nextLabel it is rebuilt from scratch as {next, nullopt}. drawLabel hands that record to m_renderer.draw. The renderer can now carry an ObjectPainter whose templates read the record's columns, number and date. None of those are set here, so every template field would draw empty. sheetError validates the data, the symbology and the grid, but never asks the objects whether they fit or whether their pictures can be read.

In run() I set the row's fields and today's date on the record before the first label. If the renderer has objects, I bind them to the data's header, the document source's header flag, whether the data reads columns, and the import file. Then I call check(), so an oversized object throws before anything is drawn. nextLabel must stop rebuilding the record, or the date would be lost. It should update value and columns and reset title, so the title of the previous label never leaks into an untitled run. The number I set in drawLabel as m_labels + 1, just before drawing, because that is where the count of drawn labels is known. sheetError also calls check(), so the dialog reports object faults early. Binding needs rows read, so it stays in run(). This matches what the save run and the form's preview do.

A test should cover several things. Each label's number increments across pages. Columns follow the current row. A template naming an absent field fails before the printer starts a page, and an object outside the label shows up in sheetError.